When a phone's portrait video goes through vexlor into a container that cannot carry rotation, such as .mkv, .webm or .avi, the result plays sideways. Those muxers drop the input's display matrix, but the frames are written unturned. MP4 and MOV outputs should keep the rotation as they are. For every other container, the frames should be turned the way players show the input, with width and height swapped where needed, so the output looks right. The run should print one warning line saying what was done, and `--no-warnings` should silence it.

Today the writer sizes the encoder straight from the reader. `enc.width` and `enc.height` are set to `reader.width()` and `reader.height()`, and nothing looks at the stream's display matrix. Whether the rotation survives therefore depends only on the muxer. The MOV-family muxers write it as the track matrix. Matroska, WebM, AVI and the rest in FFmpeg 5.1 drop it, so a portrait clip silently becomes landscape.

I considered two ways out. One is to always turn the frames and drop the matrix. The other is to try to carry the tag into formats that cannot hold it. I prefer keeping the matrix wherever the muxer supports it, because that path is lossless and costs nothing. I'll keep a short list of muxer names (mov, mp4, ipod, ismv, 3gp, 3g2, psp, f4v) and turn frames only for everything else. For the turn itself I'll follow what ffmpeg's own tool does. I read the angle with `av_display_rotation_get`, negate and round it, then wrap it into 0–360. A quarter turn maps to a transpose variant, and I check the matrix entries for mirroring so a flipped matrix picks the flip form. A half turn becomes hflip and/or vflip, depending on the signs of matrix[0] and matrix[4]. Any other angle, a missing matrix, or side data shorter than nine int32s leaves the frames alone.

A quarter turn swaps width and height, so the encoder size must swap with it. The filter string also has to be joined into the existing colour-conversion chain; that hookup needs care in the rest of the constructor. The warning needs a `warnings` field on `VideoJob`, set from `!args.Has("--no-warnings")`. Its wording is "a .<ext> file keeps no rotation; the frames are turned upright (...), as players show the input", and it prints only when a filter is actually applied.

The test should build a lossless clip tagged rotate=90. For .mp4 and .mov it should check that width, height and side-data rotation probe the same as the input, with empty stderr. For .mkv with ffv1 it should check the exact warning text, the probed size 48,64, and that the decoded frames match the input as shown to within 2 per channel. For .webm with `--no-warnings` it should check empty stderr and the swapped size.